The fade sound test has its own private helper for stopping and starting the test sound server. A second test file now needs the same stop-and-start control to check that the mixer watch survives a server restart. That control should live in one shared place, and every test should use it, so the two copies cannot drift apart.

Today FadeSoundTest has a static pulse() helper. It runs the program named by SOMNELLE_TEST_SOUND_CONTROL with "stop" or "start" and does a QCOMPARE of the exit code against 0. The new mixer-watch restart test needs the same thing. Copying the helper would give two versions that can drift apart. So I am moving it into the Pactl test helpers as controlServer(), next to setSinkMuted and the other server pokes. It runs the same program with the same argument, but it returns whether the exit code was 0 instead of comparing inside the helper.

Returning a bool matters here. QCOMPARE only returns from the function it sits in. Inside a helper it would record the failure but still let the calling test carry on after a server that never stopped. With a bool, each caller wraps the call in QVERIFY, so a failed stop or start aborts that test at the right spot. In FadeSoundTest this means deleting pulse() and writing QVERIFY(Pactl::controlServer(...)) at both the stop and the start.

I also read the environment variable with qEnvironmentVariable rather than qgetenv plus fromLocal8Bit.

The fade test's checks themselves stay the same: the window keeps showing the level while the server is down, and the sink volume catches up after the restart.